The extended file table that lists media files for conversion does nothing today. Its setup and its single-file add are empty, so dropped or chosen files never appear, and there are no columns for name, source, progress, remove or play. I want each media file to get one row with its icon and name, a progress bar, and working remove and play buttons; non-media files and duplicates should be skipped. Adding a whole folder of around a thousand files must stay quick. Removing a row or clearing the table must not leave buttons pointing at deleted items.

Right now HTableWidgetEx::init and HTableWidgetEx::addSignleFile are empty bodies, so the table has no columns and ignores every path it is given. The signals sig_remove_row and sig_look_row are declared but nothing connects to them. I need to fill in both functions. init sets up seven columns with their headers (the user-data pointer, select, file name, source, progress, remove, play), hides columns 0, 1 and 3, turns off editing, selects whole rows, and gives the rows and visible columns fixed sizes.

For adding, I filter by extension first: a fixed list of video and audio patterns, split once into a static list and matched case-insensitively against the end of the path. Paths that are not media return quietly, and so do paths already in the table, checked with isPathAreadyAdd. The limit on how many files a folder may add is probably enforced by addFilesToTable before it calls this function, so I don't repeat it here. That still needs a check in the caller. Each row gets an item in every column, so the buttons have something to refer to. Column 1 holds a checkbox, column 2 the icon and file name, column 3 the full path, column 4 a progress bar at zero, and columns 5 and 6 HPushButtons. Each button stores its cell in m_item and is wired from sig_clicked to the matching table signal. The play button starts disabled, since there is nothing converted yet. The icon comes from a static file_icon on the base class, which shares one icon provider across all tables instead of creating one per call.

Speed is the main concern. When a row is inserted, the item view places every cell widget again, so adding a thousand rows costs time that grows with the square of the row count. I override rowsInserted so that it only calls scheduleDelayedItemsLayout, which lets the layout run once after the last row. A second problem is that setCellWidget shows the new widget straight away at the top-left corner of the viewport. There, hundreds of them stack up and every later repaint has to draw the whole pile. So place_widget hides each widget right after setting it, and the delayed layout shows it again in its own cell. I prefer this to blocking updates around the caller's loop, because that would put the burden on every caller and would still leave the per-row relayout in place.

Lifetime is the other concern. When a row is removed, the model deletes its items at once, but the cell widgets are deleted later. A click in that window would read a dangling m_item. In rowsAboutToBeRemoved I clear m_item on every HPushButton in the affected rows before handing on to the base class. clear() goes through reset() instead, and by then the items are gone and cellWidget can no longer find them. So reset() looks for the HPushButtons that are direct children of the viewport, nulls their item, and then calls the base class. HPushButton probably needs to cope with a null m_item when it is clicked, which I should confirm.

The header changes to declare reset, the two protected overrides and the two private helpers. The base class header gains file_icon.

Tests should check that non-media and duplicate paths add no row, and that the extension match ignores case. Each new row should have widgets in columns 1, 4, 5 and 6, with the play button disabled. Adding a large folder should place every widget in its own cell once layout has run. After a row is removed or the table is cleared, the remaining buttons should hold a null m_item rather than a deleted item.